When a silent uninstall of Corvane Marl Suite fails at its first part, the last line reports only the generic failure and the Windows Installer text. It gives no word that nothing was removed, which parts stay installed, or how to try removal again. Users need that line to say what stays on the computer and how to remove the suite. Separately, the "already installed" line wrongly puts a colon after its heading's full stop.

At present a failing removal's silent-run line ends right after "Fatal error during installation." and then gives the 1603 code. The failed-install and failed-repair lines already go on to say what was left and give advice. Removal probably takes a separate path that never builds an outcome sentence. I want the removal failure to use the same outcome wording as the rest. It should say "Corvane Marl Suite was not uninstalled", name the parts that stay (Corvane Codecs and studio.msi in this fixture), and point to Uninstall or /X /S=1, with the code still last. In the outcome-words tests, add-ons that stay should be listed as well. A cancelled removal at its first part should say only that it was cancelled and that nothing was removed.

The heading join also needs fixing. "already installed.: The version…" shows the heading and description are glued together with ": " even when the heading already ends in a full stop. The join should add only a space in that case. The test rows should pin the exact removal line, the colon-free newer-version line, and the part names in their order.